Each test double that wraps the real pillar calculator repeats the forwarding of every `PillarCalculator` method by hand. The thread-noting wrapper in the query tests writes out all eleven methods just to watch one of them, and the recording wrapper in the row tests does the same. Adding a method to the interface means editing every double. The doubles also use different names for the same call (one counter says "stemElementCount", another "stemElements"). I want the forwarding written once, with one set of call names used by every test, so each double only says what it watches.

Today `ThreadNotingCalculator` keeps its own `inner_` reference and overrides every `PillarCalculator` method, from `取干支五行` through `取藏干十神数量`. Each override passes the call on to `inner_`. Only `取干支五行` calls `note()`, which takes the mutex and records the current thread id. The comment gives the reason: every chart makes the element call, and taking the lock on every call would dominate. The recording double in the row tests repeats the same boilerplate with different bookkeeping. The root problem is duplicated forwarding, not anything specific to thread noting.

I'll move both doubles onto a shared `testing::ForwardingCalculator`. It forwards to an inner calculator and calls a `noteCall(std::string_view)` hook with a stable name for each call. `ThreadNotingCalculator` then passes `inner` to the base constructor, keeps its own `threadSafe()` override, and overrides `noteCall` to return early unless the name is "element". The lock stays off the other calls, so the intent of the comment holds. The only new per-call cost is one string_view comparison. I could have kept hand-written forwarding and renamed things to match. That would leave the maintenance burden in place, so I'm not doing it. `note` becomes the protected override, `inner_` disappears, and the mutex and thread set stay private.

One risk is that the filter depends on a name string. If the base labels the element call differently than "element", nothing gets noted and `threadsSeen()` quietly drops to zero. I still need to check the exact names the base uses, and check that `noteCall` is a protected virtual there so the override compiles. The recording double filters out "element", "ordinal", "tenGod" and "hiddenStems", which is some evidence for the naming. Since the hook now fires on every forwarded call, the early return has to come before the lock.

Other code moves with this. The recording double switches to the base and uses the separate occurrences hook. The query-run test's expectations change from "stemElementCount"/"branchElementCount" to "stemElements"/"branchElements", which probably means its counting double now uses the shared names too. The tests that use `threadsSeen()` should still show at least one thread noted. A thread-safe calculator should still be seen from more than one thread when work runs in parallel. That check is what catches a mismatched name.